The airport entry form quietly stores any letter other than S as north and any letter other than E as west. A typo or an empty answer therefore puts the airport on the wrong side of the globe without a word. Those two answers should be refused and asked again, like the other answers on the form. Lower case should still count. Separately, when a save of NEWPORTS.DAT fails, the console prints the full path and a long lower-case sentence, which looks out of place on that screen. The console should show a short capitalised cause. The full wording should still reach the check log and the final stop message, and that message should name the first failure. The end-record description should also say "ft".

Today `ask_airport` sets `a.south` by testing whether the one-character answer to prompt 6a equals "S". It sets `a.east` by testing whether the answer to 7a equals "E". Any other answer falls through silently, including an empty one, so "X" becomes north and "Q" becomes west. The old test even relied on this, with a comment saying anything but S is north. Meanwhile `ask_three_letter_code` already has the refuse-and-ask-again loop for Y/N, with its own "Entry invalid" message. I don't want to write that loop twice more. Instead I'll turn it into a general `ask_letter` that takes a prompt and a pair of letters and returns the letter given. The Y/N question and both hemisphere questions then use it, and the refusal message names the two letters. An empty answer needs care: indexing the first character of an empty `std::string` yields the null character, which matches neither letter, so it is refused rather than crashing. Lower-case "n" and "w" should still be accepted. I expect the text prompt upper-cases answers, so the test should answer in lower case to pin that down.

The tests for refused answers gain two sequences. For north/south, "X" then "N" should show the 6a prompt twice and the N/S refusal once. For east/west, an empty answer, then "Q", then "W" should show the 7a prompt three times and the E/W refusal twice.

The second part concerns `report_failed_save`. It currently calls `say` with `failure.text()`, which is the path plus a sentence in words, and the rest of that screen is short capitals. I'll give `FileFailure` a brief capitalised cause next to the worded one. The console then shows "NEWPORTS.DAT " followed by that brief cause. The check log keeps the full text, and so does `failed_save`, which feeds the stderr line at exit. Each place that builds a `FileFailure` needs a brief form. Examples are "IS READ-ONLY", "DOES NOT EXIST", "IS NOT A REGULAR FILE", "IS A LINK TO A FILE THAT DOES NOT EXIST", "CANNOT GET ITS TEMPORARY FILE" and "CANNOT BE READ". Those constructors probably live in other code that I still need to go through. A plain upper-casing of the worded text would leak paths and errno strings onto the console, which is why I prefer a separate brief field.

The end-record message in `earlier_records` spells out "---- and 99999 in columns 84-88" with no unit. I'll pull that wording into a shared helper that says "99999 ft", plus a matching brief form, "CODE ---- AND 99999 FT". The airport-file loader then describes the end record with the same words. Its tests change alongside.

For the failed-save tests, each case gets an expected console string. The test checks two things: the short line appears exactly once, and the full "path: cause" no longer appears on screen at all. The session test needs to show that `failed_save` keeps only the first failure. In a new case the file starts read-only, and a second form's viewer then relinks it to /dev/full. The console should list "IS READ-ONLY" and then "IS NOT A REGULAR FILE", in that order. The stderr line should still name the read-only cause. To support this, the read-only and relinking setups become shared lambdas, and a second `Answers` with a three-letter code of "Y" triggers the viewer. Finally, I'll collect every console line that begins with the NEWPORTS.DAT prefix and compare the whole list, rather than counting one line.